Scanning text for the next CR or LF is slow. It goes byte by byte, and it happens both in the line-end helper and in the dot-stuffing feeder. Long messages pay for this on every line. Line-end search should be faster while giving exactly the same positions as today.

Right now LineEndFrom walks the text one char at a time. It stops at CR, LF, or SOH when soh is set, and otherwise returns text.size(). The comment already rules out find_first_of, because it asks memchr about each byte. TDotStuffer::Feed has its own copy of that loop for the rest of a line. Both are the same hot scan. So I want one shared CR-or-LF finder, declared in base/LineBreaks.h, that both callers use. It takes begin and end pointers and returns end when it finds nothing.

I only take the fast path when soh is false. The SOH case keeps the existing loop instead of making the helper search for three bytes. In the fast path I guard pos >= text.size() so I never form a pointer past the end, and I convert the result back to an index. In Feed I search from i + 1 up to size.

Tests should cover these cases:
- no break at all, which returns the end
- a break at pos itself
- CR versus LF first
- pos at the end and past the end
- a line with only a CR
- a dot at the start of the line, to check the stuffing output stays the same

The finder itself also needs a look at chunk boundaries if it reads more than one byte at a time.